Numbers that are printed with every digit come from their own single-purpose header, apart from the rest of the number formatting. That spreads number output across more than one place. Every one of these outputs should come from one general number formatter, with its text unchanged.

In rounding, roundSignificant and roundToPlace hand a non-finite value to fullPrecision and return the result unchanged. Many other places use fullPrecision or appendFullPrecision the same way, with no rounding wanted. These include limit texts, range messages, report cells and JSON, and test snapshots. I want all of them to go through one formatter that takes a style. Here that means formatNumber with NumberStyle::shortestRoundTrip(). Adding a second one-off helper beside the first would not fix the split, so every caller has to move together. That includes the appendFullPrecision path in the JSON writer, and the old include has to be dropped wherever it appears.

The non-finite branch in rounding must keep printing whatever fullPrecision printed for infinities and NaN, because callers may compare that text. The existing snapshot of 0.5, -1.5e-7 and 1234.5678 should still match exactly. I would also add a check of the non-finite outputs of roundSignificant and roundToPlace. The "+ 0.0" that callers add to avoid printing negative zero stays as it is.